On first start, or when the settings file holds garbage, the main window opens at the designed width of 472. That is too narrow for the basic tool bar, so tool bar items are cut off and the search field is squeezed. The window should open wide enough to show the whole tool bar, with some room to spare, and never beyond what the screen can hold. The design's size is still the minimum when the tool bar fits. The entry-word list should keep a third of whatever width the window ends up with, and that width should be written to the settings on close.

The form's constructor resizes to kClientWidth by kClientHeight plus the menu bar height, whatever the tool bar needs. The app form tests pin that exact figure: the window width must equal 472, the entry-word list must equal 472/3, and the stored EntryWordWidth must match that. Once I widen the first size, those expectations break, so the tests have to change with the form.

In the form I want the first width to be the larger of kClientWidth and the tool bar's sizeHint width plus a margin. A new constant, kToolBarRoom, gives that margin, so the search field is not left at its least width. I then bound the size to nine tenths of the primary screen's available geometry, guarded in case there is no screen. I could instead set a minimum width on the window, but that would stop the user from shrinking it later. A first-size computation affects only the case where nothing is stored.

In the tests I will not hard-code the margin, and the screen bound could also cap the width. So the test takes the larger of 472 and the tool bar's sizeHint width and checks that w.width() is at least that. The list check becomes w.width() / 3 rather than a literal, and the same goes for the stored EntryWordWidth. That keeps the tests true to the rule "the list takes a third of the window" whatever width results. The garbage-settings test gets the same treatment, since it also falls back to the defaults. One edge case: on a very small screen the nine-tenths bound could fall below the tool bar width and fail the GE check. The test environment's screen is probably large enough, but that is worth keeping in mind.